Building the resync benchmark needs its own separate build tree and a Release configuration, and finding the corpus_fill helper depends on where the source tree sits relative to the build output. The benchmark should build in the normal build directory with debug info. It should find its helper the same way whether or not the source tree is present. The usage notes at the top of the file should match.

Today fillInbox looks for corpus_fill next to the source file using __FILE__. If that path does not exist, it falls back to applicationDirPath plus "../../../bench/corpus_fill". That relative hop only works for the old layout, where the binary lives in build/bench/bench. Once the benchmark builds into the ordinary build tree, whose output would be build/bench/server_resync_bench, the hop points at the wrong place. The __FILE__ lookup also ties the run to the original checkout path. So I want one location the program can rely on: the helper copied next to the benchmark executable. Then the script path is just applicationDirPath plus "/corpus_fill", with no fallback chain.

That only works if the build really copies corpus_fill into the output directory. The bench CMake setup probably needs a copy step or configure_file with a dependency on server_resync_bench, and I still need to check that. I'll update the header comment to configure build with RelWithDebInfo and run build/bench/server_resync_bench. To verify, a fresh build should put corpus_fill beside the binary, and QProcess::execute on it should return zero and fill the INBOX.